Every read issued through the embedded session currently re-prepares its SQL from scratch, even when the same statement runs again and again against the same connection, as it does on repeated loads. That repeated preparation is wasted work. Reads on a connection should prepare each statement once and reuse it for later runs of the same SQL. The connection should still shut down cleanly.

Today EmbeddedSession::native binds the values, resets the burst clock and hands the SQL to a fresh EmbeddedResult built from the driver and the raw sqlite3 handle. Nothing outlives that result, so every call prepares again. I want one cache of prepared statements per connection, held by the session and passed into each EmbeddedResult. It is a shared_ptr because a QSqlQuery, and its result, can probably outlive the call or even the session. Keeping the cache inside EmbeddedResult would not work, since results are created per query and would never see each other's statements.

A prepared statement that is still open keeps the sqlite handle from closing. So the destructor has to close the cache first, before removing the progress handler and closing m_db. EmbeddedResult needs a new constructor argument, and the header needs a forward declaration and the member. A test should run the same read twice and check that both return identical rows. It should also destroy the session while a query object is still alive and check that the handle still closes.